Two live labels misreport their values. A label in the labeled-flag style should count a fractional live value as on or off by rounding it to the nearest whole number, so 0.4 reads OFF and 0.6 reads ON. A label showing a character vector should not keep showing the old characters when reading the vector from the ECU fails. It should go blank, so a failed read never passes for real data.

For the flag style, State() and the ON/OFF text probably come from a plain nonzero test or from truncating the value. Either way, a small fraction like 0.4 lands on the wrong side or gets treated differently from 0.6, unlike the whole-number view the rest of the control takes. I want the state to be the value rounded to a whole number, and the caption and its colour to follow that state. I'll pin it with 0.4 giving false and "OFF", and 0.6 giving true and "ON". I won't assert the exact half-way case, because nothing requires a particular tie rule.

For the vector label, the likely path is this. After InvalidateData and a WM_DATACHANGED notification, the label asks the vector for its elements. When the connection's read fails, it still builds the string from whatever the vector held before, which here is 65 through 69 ("ABCDE"). The failed read should leave no text at all. Showing stale characters is worse than showing nothing.

The test sets SERQOR_SIM_FAULTS to "read#1" before connecting and seeds the held data through SetData. It then attaches the connection and expects an empty caption. I still need to check how the text-building code learns that an element read failed, so that one failure cannot mix fresh and stale characters.